Several sources in the feed, report, download and network code are wrapped inconsistently. Some lines run past the project's column limit, such as the UTF-8 check in read_utf8_file. Others break early where the whole signature would fit on fewer lines, like get_url_response and parse_yml. One continuation is misaligned, in probe_total_size. Switch cases are indented differently from the formatter's layout. I want these files to match what the project's formatter produces, so reviews of later changes are not cluttered with whitespace noise and contributors do not fight the formatter.

The code works, but its layout has drifted from the formatter's output. In this file, the one-line if in read_utf8_file that returns fail with the "stream did not contain valid UTF-8" message runs too long. The fail call in local_path is wrapped awkwardly, with its format arguments split across lines. The get_url_response and parse_yml definitions break their parameter lists earlier than needed. Other files show the same pattern. The parse_yml and get_bug_report_config declarations are broken early. probe_total_size has a continuation line that does not line up with the opening parenthesis. download_file is aligned one column off. Inside parse_bug_report_config the case labels are indented one level deeper than the formatter wants. A short dummy_base_url could be a single-line body.

The right fix is to run the formatter over the affected sources and headers and accept its output. Hand-editing individual lines would just bring the drift back. The change must be whitespace and line breaks only. Signatures, default arguments such as settings = build_settings() and stop = {}, message texts and logic all stay the same. I need to keep each header declaration and its definition visually consistent. That means parse_yml and get_bug_report_config get reflowed in both places. The string concatenation in bug_report_config_url changes only in how it is broken, not in the URL it builds.

There is no behaviour to test. The existing tests should pass unchanged. A formatter check over the project, for example a dry run that fails when anything would be reformatted, is what pins this down. It probably belongs in CI so the drift does not come back.